The fuzz target sources do not follow the project's formatting rules. In this target the includes are out of alphabetical order: the record header comes after the tools headers. A few statements also run past the column limit, or are wrapped in a way the formatter would not produce. Other fuzz targets and the shared fuzz support header have the same kinds of drift. I want these sources to come out of the formatter unchanged, so that a formatting check stays quiet and later diffs show only real edits. No behaviour should change.

The target tests two things: that a record read back from the device can be written back unchanged, and that a read result agrees with the bytes it parsed. The logic is fine. The trouble is only layout. The include of the upper-case helper from record/ sits after the tools/ headers, so sorting puts it out of place. The brace list of DeviceField values in checkShownAndWrittenBack is aligned under the opening brace, which is not how the formatter wraps a long range-for initializer. The `complete` expression, a conditional between the Com and non-Com transports, is written as one long line. That line is probably past the project's column limit.

My fix is to run the project's formatter over the fuzz sources and keep what it produces. I will not hand-tune the wrapping. Hand edits would drift again on the next run. Applying the formatter everywhere also fixes the sibling targets and the fuzz support header in one pass: the long FUZZ_CHECK conditions, the aligned trailing comments, the macro and template declarations that now fit on one line, and the sscanf comparison. The include moves up so record/ comes before tools/. The field list breaks after the colon. The conditional splits before the colon, with the false branch aligned under the true branch.

I have to check that only whitespace and include order change. The set of DeviceField values must stay the same and in the same order. The Com/non-Com condition and its `>= qsizetype(kDeviceEntrySize)` bound must be untouched. Reordering includes is only safe if no header relies on an earlier one. There is no new behaviour to test. The existing targets should still build and behave exactly as before, and a formatter check should report nothing.